Textures that go through the DevIL loader ignore a sidecar's colour-key settings. A banner whose sidecar sets alpha_mask to make its black surround transparent loads correctly through the engine's own image readers, but the same file loaded through DevIL with the sidecar's options stays fully opaque. Both paths should honour alpha_mask and alpha_value the same way, giving the same transparency and failing the same way on a bad colour. Today the two loaders disagree on how the same asset should look.

The DevIL image class loads the file, flips it so the bottom row comes first, and expands palette images to RGB or RGBA. Then it scales to the target size. TImageMetadata has no alpha fields read from the sidecar. The engine readers in ReadImageFileMetadata handle alpha_mask inline: they build a three-byte key from superblack, superwhite, the top-left pixel or a hex colour, then call CreateAlpha. I will pull that key parsing into AlphaMaskKey, and the 0–255 check into SidecarAlphaValue. TImageMetadata::LoadFromFile and ReadImageFileMetadata will then share them. LoadFromFile calls AlphaMaskKey with no pixels only to make a bad colour fail while the sidecar is read, not at upload. Equals and Describe also have to include the mask, and compare alphaValue only when a mask is set.

In the DevIL class, keying has to run before scaling. Filtering blends the key colour into its neighbours, and after that exact matches are lost. Only RGB, BGR, RGBA and BGRA images can be keyed, and anything else throws the "CreateAlpha may be used only for RGB and RGBA images" error. I convert to BGRA so the key compares bytes in the same order the engine readers use. Then I call Refresh, take the top-left key from info_.Data when there are texels, and apply KeyAlpha over width×height×depth, treating a depth of 0 as 1. The constructor owns the DevIL image name, so if keying throws I must delete the image before rethrowing, or it leaks.

The test should load banner.tga with its sidecar's options through TOpenILImage. It should check that the format is BGRA, that texels in the black surround (rows 0 and 31 at x=10) have alpha 0, and that the cloth at row 16 stays at 255. This mirrors the existing check on the engine-reader path.